The song class keeps the whole live performance inline: held and latched key flags, the current loop, the clock, the pass and capture buffers, and all the mix recording and playback bookkeeping, including who owns the mix track. These are many loose fields, reset by hand in several places, and tests and the command shell reach into them directly. This should be split into two coherent pieces of state, one for the performance and one for the mix, each with a single reset. The event handler tests should check exactly the same behaviour through that grouping.

Today the song's start-up routine resets the performance state field by field. It clears keyHeld and savedLatches with memset, sets currentLoop to -1, zeroes latchHeld, breakHeld, breakLatched, bankHeld, bankLatched, pitchLatched and stopRequested, and computes tickPeriod and tickRate. It also runs a preparePlayback lambda and allocates a recordTrack when mixFlags has the recording bit set. Mix ownership is tracked by a separate mixNotOwned flag together with SetMixTrack. If a new run-time field is added and the memset block is forgotten, a stale value leaks from one performance into the next, and nothing in the code's shape stops that.

I am moving the per-performance values into a Performance member with a Reset that StartPerformance calls first. The mix pointer, its flags, its file name, the modified marker and the recording track go into a MixSlot member that hands out its track through Track() and prepares itself in Begin. I considered keeping the fields on CSong and only adding a private reset helper. That would fix the forgotten-reset risk, but the mix ownership rule would still be spread across the class, and the tests would still depend on CSong's layout. Grouping the fields gives each piece one reset and one owner.

The mix part needs care. The old code never runs recording and playback together: when recording it clears the playback bit. When the pool has no room for a new recordTrack, it drops the recording bit and falls back to playing the existing mix, so nothing is lost. Begin has to keep both rules, light the record indicator through the view, and start the write at the song's PPQ. Ownership also matters. The old SetMixTrack deletes the previous track only when the song owns it and it differs from the new one, and demoMixTrack is a member that must never be deleted. I also now set running in StartPerformance, so I need to check that callers that set it themselves still behave. The static breakReleaseSkip flag leaves CSong as well, and I still need to confirm where it lives and that it keeps its one-per-program meaning.

This test file only follows the new paths. currentLoop, keyHeld, breakLatched and bankLatched are read through song->performance. The recording setup becomes song->mix.flags = MixSlot::kRecording, and the mix track is read through song->mix.Track(), including the midiData walk that checks every key event is recorded and ticks are not. The mix command shell tests change the same way, and mixFileName becomes mix.fileName.

The assertions themselves must not weaken, because they are the proof that the regrouping changed no behaviour. A bank press still moves a held key from loop 2 to loop 10, with keyHeld following it, and the later release stops loop 10. A latched bank ends only on a latch press with no loop key down. A latched break leaves breakLatched at zero once it is unlatched. The replay test is the one that matters most for the mix: after a recorded performance stops, the next Start must leave the flags exactly equal to the playback value, with no recording bit left over. Keys typed during that playback must act but must not be recorded.

These tests cannot pin down cross-performance leakage unless something starts twice. The replay test does that, so it is also the check that Reset and Begin together clear whatever the old memset block cleared. If a gap shows up there, I would add a test that latches a bank in one performance, starts again, and expects it cleared.